Each wx property dialog (background, logos, hyperlinks and others) builds the same skeleton by hand. It stores the project and help callback, binds OK to its own handler, and binds Help to a topic. It also copies every form field into and out of its controls one line at a time, and wires text, check-box and radio changes separately. The dialogs have drifted: some forget to refresh the preview or the enabled state on some inputs. I want that shared behaviour written once, so every property dialog treats fields, OK, Help and change notifications the same way.

Today every property dialog derives straight from wxDialog. Each one keeps `project_` and `help_` itself, binds wxID_OK to its own `OnOk`, and binds `ID_HELP_BUTTON` to a lambda that calls `help_` with its topic. Transferring data is done by hand. The background dialog sets each radio, text control and check box in `ToControls` and reads them back in `FromControls`, converting both text fields with `FromWx` against the previous bytes. The change wiring is just as scattered. In the logo dialog the mask and bitmap edits refresh the preview, but the animate box only re-enables controls. In the background dialog, the mode radios call `OnMode` while other radios skip `Enable()`. Each of these is a small inconsistency with the same cause: no common plumbing.

I'll put the common parts in dialog_parts. A `CPropertyDlg` base takes the title, project, help function and a help topic. It binds OK to `EndModal(wxID_OK)`, but only if a virtual-style `Accept()` agrees. It binds Help to `help_(helpTopic)` when `help_` is set. `ShowField` and `TakeField` move one field by control id and `FieldKind`. Text controls use `ChangeValue`, so filling a control fires no change event. Captions get `SetLabel`. Check boxes get `SetValue`. A radio is only ever set to true, because checking one clears its group; setting false on the other member would fight that. Each field is also enabled or disabled. Reading returns the checked state and writes text. Name fields keep their original bytes through `FromWx`, and everything else is plain UTF-8. `OnFieldChange` binds wxEVT_TEXT, wxEVT_CHECKBOX and wxEVT_RADIOBUTTON at the dialog level, so one callback sees every input. I prefer this to keeping per-control binds: events propagate up anyway, and a single handler is what removes the drift. The catch is that any text control in the dialog now triggers it. That's fine as long as FromControls and the preview are cheap. The hyperlink dialog should probably be checked for per-control binds that would now also see the dialog-level handler.

The callers shrink to field tables (`BackgroundFields`, `LogoFields`) driven by `Fill`, `Read` and `EnableFields`. The per-dialog `ShowModal` overrides that guarded on `loaded_` go away. I still need to confirm the base handles that guard, or those dialogs would open on a failed load. `helpTopic` is captured as a `const char*`, so topics must be string literals or otherwise outlive the dialog. `ShowField` dereferences `text` for edits and captions, so the tables must pass a string for those kinds. `FindWindow` must also find the id, or `control` is null.

Tests should pin down a few things. Fill followed by Read leaves the form unchanged, including name bytes that don't survive a round trip through wx. Filling a radio group selects exactly one radio. OK with `Accept()` false keeps the dialog open. Help with no function does nothing. Each kind of input change fires the callback once.